The character-set survey covers only the connection character set. Nothing checks what happens when text goes into a column whose own set differs from the connection's. That matters most on UTF8 and NONE connections, where the server either converts into the column's set or stores the bytes unchanged. The program also needs to recognise every name and alias Firebird accepts for a set, each with the same id. The survey should show that every column set stores each character exactly as written or the program refuses it, and that the program's name table matches the server's.

The existing survey test, EverySetStoresTextAsWrittenOrRefusesIt, works per connection set. It tracks which sets are refused and why, but it never varies the column's own set. The code being built alongside it describes text by the set the server reports for a parameter or result column. A NONE connection reports the column's own set, and any other connection reports the connection set, as the Statement test of ParameterCharset and ColumnCharset pins down. When those two sets differ, the server converts into the column's set, so a character has to be one that set can hold as itself. ColumnTextCodec is meant to capture that rule. A test has to prove the rule against a real server for every set.

I want a second survey test that runs over every set the server lists, in the same style as the first. OCTETS holds bytes rather than characters, so reading it back as text means nothing and I skip it. For each remaining set I recreate a table whose varchar column has that set. I look up the column's id through charsetIdOfName and assert that it is known. I then write through a UTF8 connection and a NONE connection. The codec is built exactly as the program builds it, from ParameterCharset(2) of the prepared insert, the column's id, and a CharsetConverter for the connection set. I run the candidate characters through codec.encode and pack the ones it accepts into rows bounded by batchBytes. Each row is also encoded as a whole, because a codec that accepts single characters but rejects their concatenation would be a bug of its own. If the server throws on execute, that is a failure: the program wrote something the server would not take.

Reading back goes through the test database's own connection, and each row is compared with stdToWx against what was written. firstDifference names the first character that changed. Row ids beyond the batches written are failures, and the row count has to match. A set that accepts almost nothing would pass trivially, so I require at least the 95 printable ASCII characters. GB18030 gets 127, probably because it also holds the control characters among the candidates.

A second test pins the name table. Firebird lists each set's own name in RDB$CHARACTER_SETS and its other accepted names in RDB$TYPES under RDB$CHARACTER_SET_NAME. I collect both into a server set of id and name pairs, and the own names separately. Every server name must map to its id through charsetIdOfName. It must do so again in lower case with blanks around it, since the header promises case and blanks do not matter. Every own id must map back to its name through charsetNameOfId. The check also runs in the other direction: every entry in firebirdCharsetNames must be a pair the server has, so the table cannot hold invented aliases. The own-name count must exceed 40, the same bound the survey uses for the list of sets.

I considered driving this test from a fixed list of sets. The server's own catalogue is better, because a server version that adds a set or an alias then shows up as a failure instead of going unnoticed. The tests need the new helpers from the converter header, namely the name table, charsetIdOfName, charsetNameOfId and ColumnTextCodec. Those helpers still need to be checked against this file's includes.